Which tools an agent kind is offered and how each tool call is run are decided separately, in more than one place. The set of offered tools and the dispatch logic can drift apart. Both should come from one source of truth, so that what is offered to the model always matches what can run.

Today `offered_tools` builds the list by hand. It starts from `builtin_tool_definitions()`, adds the task tool definition only for `kMain`, and appends MCP definitions for every kind except `kExplore`, then filters. Separately, `execute_tool_call` checks for "task", then the MCP label with its permission request, then falls back to `run_builtin_tool`. `kind_allows` lives elsewhere too. That makes three places that each encode which tools exist and who reaches them. I want a single tool table that both the definitions and the runners come from. Then `offered_tools` just passes the table's definitions for the kind to `filter_tool_definitions`, and execution looks up the entry by name.

This touches several other pieces. The builtin definitions split into one function per tool. `kind_allows` goes away in favour of the table. Task, MCP and builtin headers are no longer needed here. A test should check that each kind is offered the same tools as before: main gets task, explore gets no MCP tools, and general gets everything except task.